Loading a folder of pictures reads the directory once for every file type it looks for. With the extended types turned on there are more passes still, and each pass lists the whole folder again. On large libraries, slow disks or network shares this makes opening a folder, and walking its subfolders, take noticeably longer than it should. Each folder should be read from disk only once. The resulting list must stay exactly as it is today: the same names in the same order, the same type recorded for each, and hidden dot-files still left out.

Today `addFolder` loops over the first `patternCount(moreTypes)` entries of `kPatterns` and calls `dir->list(pattern)` for each one. It skips null names and names that start with ".", appends each remaining name (prefixed with the relative subfolder) to `names`, and records `kPatterns[i].type` in `types` at that index. The top-level, no-subfolders branch of `loadFolder` takes a separate path through `addFiles` once per pattern. So every folder is enumerated once per pattern, and that repeated I/O is the cost I want to remove.

I will list the folder once with `"*"` and test each name against every active pattern in memory. To keep the output identical, I can't append names as I meet them, because that would interleave the types. Instead I collect one `_Vector` per pattern during the pass and then append the vectors in pattern order. That reproduces the old ordering: all matches of the first pattern, then the second, and so on. Within each group the order is the enumeration order, which is probably what each filtered listing gave before. A name that matches two patterns lands in both groups, just as two separate searches would have returned it twice.

For the matching, every entry in the table has the form "*" followed by a literal ending. So a suffix comparison that ignores ASCII case is enough, and it avoids a platform call per name per pattern. I fold only 'A' to 'Z' by hand, which keeps it locale-independent, and I reject names shorter than the ending before indexing. Any pattern with a second '*' or a '?' goes to `glimsel_os::wildcardMatch`, so a later table entry of another shape still works. I am assuming the platform's filtered listing matched extensions case-insensitively, as common file systems do. That assumption is worth checking on each platform, because if one listing was case-sensitive, uppercase extensions will now appear where they didn't before. Non-ASCII case folding is deliberately not attempted.

The dot-file check moves from `startsWith(dot)` to looking at the first character of `c_str()`, which gives the same result. I also drop the per-pattern `_S(".")` allocation. I pass the length from `name->length()` so the ending can be found without another `strlen`. The array of vectors is sized by `std::size(kPatterns)`, but only the first `kinds` entries are created and used, so `moreTypes` still limits which types are collected.

The no-subfolders branch of `loadFolder` should call `addFolder("")` instead of its own `addFiles` loop. Then both routes share the single pass, and an empty relative path gives the folder itself with an empty prefix. Whether `addFiles` is still needed anywhere else needs a look; if not, it can go. I also need to confirm that `addFiles` filtered dot-files and ordered its results the same way, so the top-level path doesn't change behaviour quietly.

Tests should pin down several things. They should check the exact order of `names` and their `types` for a folder holding several types in mixed order. They should cover mixed-case extensions, dot-files being skipped, and names shorter than an extension. With `moreTypes` off, the extra types must be left out. Finally, names from subfolders must carry the separator-joined prefix.